Several of the game's test sources each define their own private helpers with the same generic names. There is a byte-wise 64-bit FNV-1a hash called `fnv`, a `renderer()` accessor, `property_words`, `near` and `colour_is`. Each copy of the hash repeats the same loop. When these test files end up in one translation unit, the repeated names in their anonymous namespaces collide and the build fails. I want the tests to build together cleanly and to use the project's shared FNV-1a routine instead of private copies. Every test should still compute exactly the same digests and check the same things.

In the props test file, an anonymous namespace holds `fnv`, a byte loop that folds each byte in with `h = (h ^ b) * 0x100000001B3`. It also holds `renderer()`, which looks up "RendererState" through `dv_get`, and `material_count`/`submesh_count` built on it. `field_rows` uses `fnv` to digest row and collider components, and `variant_digest` uses it to digest index, vertex-word and bounds data from the geometry pool. The same `fnv` body appears verbatim in the arena, scenery and gates tests. The arena and visuals tests also each define `property_words` and `near`, and the visuals test has its own `renderer()` too.

An anonymous namespace only separates names between translation units. If test sources are ever combined into one unit, for example by a unity-style build, those blocks merge, and the duplicate definitions become redefinition errors. I think that is the likely trigger. The repeated hash loop is also just copied code, and `lib/hash.h` already supplies FNV-1a pieces: the gates test seeds its digest with `FNV1A64_BASIS`.

I see two fixes. One is to give every file unique names for everything, hash included. The other is to remove the hash copies and call a shared continuing FNV-1a 64-bit routine, `fnv1a64_continue(h, data, bytes)`, from `lib/hash.h`. I prefer the shared routine, because it deletes four identical bodies rather than renaming them. The other helpers differ between files. The arena's `property_words` takes a `RendererState*`, while the visuals one uses its own accessor. Those I rename with a per-file prefix: `props_renderer`, `visuals_renderer`, `arena_property_words`, `arena_property_float`, `arena_near`, `visuals_property_words`, `visuals_near` and `material_colour_is`. Merging them into a shared fixture would change signatures for little gain.

The main point to confirm is that `fnv1a64_continue` is the same function as the old loop. It must XOR before multiplying, use the 64-bit prime 0x100000001B3, take a 64-bit byte count, and read the bytes in order. The call sites pass lengths such as `(u64)info.index_count * 2` and `(u64)(top + 1) * info.vertex_stride * 4`, so a narrower length type could truncate on large pools. A zero-length call should return `h` unchanged, as the loop did, because empty names or zero placement counts can occur. If the routine matches, every digest comparison in these tests keeps the same meaning. That holds even where a digest might be compared against a stored value rather than across runs. I still need to check whether any test does that.

Every call site of the renamed helpers has to change along with them. In the props file these are `material_count`, `submesh_count` and `variant_digest`, the quality-level test's `renderer_set_quality`, the world and split-variant tests, the failing-material test, and the full-size test's capacity checks and printf. The visuals and arena files have their own sets of callers. Each file that now calls the shared routine needs `lib/hash.h` included directly, which the props, scenery and gates files do not do yet. I should also look for any other test that still defines `fnv`, `renderer`, `near` or `colour_is` in the same way, because one missed copy brings the collision back.

No new test is needed, since behaviour is meant to stay the same. The existing digest tests are the check. Rebuild determinism, landmark skipping and gate digests should all pass with unchanged results. Building the affected test files together, or at least compiling them normally, confirms that the names no longer clash.